vorna-pix has no way to report its version. Its usage-error hint also points users to "vorna-pix ajuda" rather than the standard --help. The Pix CLI should report its version and point to --help, the way the other vorna command-line tools are being brought in line, so that users see the same behaviour across them.

Right now `executa` in the Pix program only dispatches on help, the BRCode commands and the PSP ones. There's no version case. When `leOpcoesPix` reports an error, `executaPix` appends a hint telling the user to run "vorna-pix ajuda". The other tools are moving to a shared help module under cli/comum, AjudaCli. The option parser for Pix now includes that header too, and it probably recognises a version request and sets a new `ComandoPix::Versao`. So I add that case here and return the shared `textoVersao` with the program name "vorna-pix". I don't want to build the version string by hand, because that would drift from the other programs.

I change the hint to name --help. That's the conventional spelling, and the shared help handles it. Whether "ajuda" still works as a command is the parser's business and still needs a look. Tests should check that the version command exits successfully with text naming vorna-pix, and that a usage error still gives `SaidaPixUso` with the new --help hint in the error text.